The GT/YM library fuzzer checks findings computed from records already decoded in memory. The tool's windows, however, judge records from the bytes as stored on disk. The fuzzer should exercise that stored-bytes path, so that any disagreement between the two about whether a record is usable gets caught. The fuzzer should also confirm that a record with its damaged fields blanked passes those checks.

Today the fuzz target builds `recs`, round-trips each record through encode and decode, then calls `check_gt_ym_records(recs)` on the in-memory vector. Every window works from the stored file instead, so the fuzzer tests a path users never hit. A mismatch between checking stored bytes and checking decoded records would go unnoticed. I want the findings to come from `check_gt_ym_library(path)`. I also want `read_checked_gt_ym_records(path, checked, checks)` run on the same file, with its status required to equal `s` and both vectors sized like `recs`.

I keep the decoded `recs` for the blanking comparison rather than switching to `checked`. That keeps the later blank-and-recheck logic unchanged. For each finding, the per-record check from the read must agree with the finding's `usable()`, and the record index must stay within 1 to `recs.size()`. I still need to confirm that the library reader indexes records from 1 in the same way. If it does not, the `checks[f.record - 1]` lookup would compare against the wrong record.